Every language object today carries a method table and an event table from the moment it is built, yet most instances never hold a method or an event. A class with a hundred thousand instances pays for all those empty tables. Objects should get these tables only when they first need one. Defining a procedure on an object, and the cannot-edit error on values, must behave as they do now.

Right now tmultiobject builds m_methods and m_events inline in its constructor and points methodTable at m_methods. DefineFromList reads object->methodTable and throws erCannotEdit when it is null. I want the tables made lazily, on first entry. Then methodTable is null on a fresh object, and the existing check would refuse a definition that ought to work. A virtual DefinitionTable on TheapObject answers this. By default it returns methodTable, so values still give nullptr and still get the error. tmultiobject overrides it to make its table on demand. I could instead make the table eagerly in DefineFromList, but that puts knowledge of the object model in the caller.

I'm also adding an objectModel flag that the tmultiobject constructor sets, so callers can spot a language object without a dynamic_cast. Probably other call sites that cast for this are worth a look. Any reader that calls ownMethods() only to look something up would now create a table. Those readers have to move to the ...IfAny forms or to ownMethod. When a table is created, the lookup chains have to be rebuilt. Tests should pin down four things. A definition on a fresh instance succeeds. A value still raises erCannotEdit. A lookup on an object with no methods creates no table. Methods inherited from a class still resolve after the class's table is created late.